File drag and drop into our windows has three problems. Paths whose bytes are not valid UTF-8 come through altered, so the dropped file cannot be opened. If a drag first enters over a part of the window that refuses files, it never works there again: moving onto a control that accepts files does nothing, and neither does dropping. And handlers only get the files, the point and one proposed effect. They cannot see the keys held or every effect the source allows, so they cannot choose copy, move or link the way users expect.

Today `localFiles` walks `mime->urls()` and converts each local URL with `toLocalFile` and `fromQString`. Going through QUrl and QString replaces any byte sequence that is not UTF-8, so a file name in another encoding reaches the handler as a different path. To fix this, the paths have to come straight from the raw `text/uri-list` data, with percent-decoding done on bytes. I'll put that parsing in its own helper, `localPathsFromUriList`, which takes a `string_view`. That keeps it testable on its own without Qt, and the synthetic-input side can use the same format. If the mime data has no uri-list format, the result is simply empty.

The second problem comes from `dragEnterEvent` just calling `answerDrag`. That accepts the event only when the owner's answer isn't None. Qt sends the following move and drop events only to a widget that accepted the enter. So a drag that enters over a refusing spot (a disabled control, or one without a drop sink) is dead for the rest of its time over the window. Enter has to be accepted whenever there are local files at all. It still asks the owner, through `dragOver`, which action to show, so the cursor feedback at the entry point stays correct. Moves keep accepting only for a real effect, and drop keeps reporting the owner's answer.

The `WindowEvents` interface changes to take one `DragData` value: files, point, modifiers (keys and buttons), and the allowed effects OR-ed together. One `dragDataOf` builds it for enter, move and drop, so the three can't drift apart. I'm passing `possibleActions()` through a `toEffects` mask instead of `proposedAction()`, because the owner should pick from what the source permits, not from Qt's guess. The form's overrides need updating to the new signatures. It will probably also want a real `dragLeave` and a tracked drag target that gets cleared in `ControlRemoved`. The synthetic drop helper has to change too. It needs to carry raw uri-list bytes, modifiers and allowed effects, and to send enter only once per window, the way a real desktop does.

Tests should pin down several things. A path with non-UTF-8 bytes must arrive byte for byte. A drag that enters over a refusing control and then moves onto an accepting one must get that control's effect and complete the drop. A drag with no local files must not be accepted. Held modifiers and the allowed-effects mask must reach the handler unchanged.